The unpacker's folder helpers (working out the ".nm2" folder next to an archive, getting that folder ready, and clearing it while keeping the archive and its links) call the host platform layer and console path code directly. That means they can't be exercised without touching the real disk, and the path splitting always follows the host's rules. The packer and the rest of the unpacker are moving to a file system passed in by the caller. These helpers should do the same, and take the path style explicitly, so their behaviour can be tested in isolation under either path convention.

Today folderPathOf splits the archive path with platform::splitPath, so the result always follows the machine's own separators. prepareFolder switches on platform::pathKind, creating the folder when it is missing and refusing anything that is neither missing nor a directory. emptyFolder lists the folder with platform::listDir and identifies each plain entry. When the listing carries an inode and the folder's own id has no path part, it builds the id from the folder's device and that inode. Otherwise it asks platform::fileId. It skips anything matching the kept archive or its links and removes the rest. Every one of these steps reaches for globals, which is why I can't drive the function against a controlled tree.

I'll pass an fs::FileSystem into prepareFolder and emptyFolder and give folderPathOf a fs::PathStyle. Path joining will use fs::joinPath with files.style() instead of console::joinPath. The alternative of keeping platform calls and only wrapping them in tests would leave the helpers tied to the host. The unpack code already carries a Run with the file system, so threading it through is cheap. The status query replaces both pathKind and fileInfo. Because fs::Kind separates file from other, prepareFolder has to name both explicitly to keep the switch exhaustive, and both still mean "not usable". The makeDir and remove results are now values I have to discard deliberately. A failed makeDir still surfaces later, when the first member file can't be created, so I'll say that in a comment.

The edge cases need care. The old code treated a missing fileInfo for the folder as "not numbered". With a Status, the equivalent is to require kind directory and an empty id.path before trusting listing inodes, and I'll compute that once as numbered. For an entry whose status comes back missing, there is no id. That keeps the old behaviour for an absent fileId: it can't match a kept file, so it is removed. Directories and entries whose name didn't survive the listing are still skipped, so the deletion never lands on a different entry.

The header in the unpacker has to change its signatures, and the callers in unpack need to pass their file system and its style. A test should run against an in-memory file system. It should check that folderPathOf gives the right folder under both windows and posix styles. It should check that prepareFolder creates a missing folder and rejects a plain file. For emptyFolder it should cover three things: a kept archive and kept links are recognised both through listing inodes and through per-path status, everything else gets removed, and subdirectories are left alone.